With `--party`, zelto-testpki always writes a CRL that revokes nothing. Without `--party`, the only revocation on offer is the default alice's exchange certificate. So there is no way to get, from one run and one CA, named parties where some have revoked signature certificates. Now that a certificate only verifies against a complete, unexpired CA, revocation tests need the CA, the certificates and the CRL to come from the same run. I want to name parties on the command line whose signature certificates the CRL revokes for key compromise. Naming a party that was not declared should be a usage error.

Today main collects parties from `--party`, mints a CA and one user per party, and builds a CRL. When no party is given, it pushes a default "alice" and sets the CRL entries to alice's exchange serial with kReasonKeyCompromise. When parties are given, it only prints each party's line (name, DN, serials, key OIDs) and leaves the CRL empty. The verifier now answers 285 for any certificate that passes the validity and policy steps while no complete, unexpired CA is loaded, and a CRL alone no longer makes it report a revoked certificate. Revocation therefore only shows up when the CRL comes from the same CA as the certificate. That probably means tests and manual checks need this tool to produce revoked parties next to valid ones from one CA.

I plan to add a repeatable `--revoke NAME` option that gathers names into a list, and to parse it like the other valued options, behind the same hasValue guard. After parsing, every revoked name must match a declared party, otherwise main returns usage(). This check runs before the default alice is pushed. As a result, `--revoke` without any `--party` is rejected, which I think is right: the default mode already has its own fixed CRL, and I don't want to mix the two. In the per-party loop I append {sigSerial, kReasonKeyCompromise} to c.entries for each party whose name is in the list.

I am revoking the signature certificate, not the exchange certificate as the default mode does. The signature certificate is the one a verification path checks against the CA, so revoking it produces a clear 278-style outcome. The exchange revocation stays as it is for the default user. I considered a NAME,REASON syntax or a choice of which certificate to revoke, but nothing needs that yet, and one fixed reason keeps the option simple. The default branch keeps assigning its single entry exactly as before. I only add braces so the non-default branch can hold both the revocation loop and the existing printf. The printed line per party is unchanged, so scripts that parse it keep working.

Edge cases I want settled: an unknown name fails with exit code 2 and the usage text, and nothing is written. The header comment and the usage string must both mention `--revoke NAME`. The header should also say that the CRL in party mode revokes only the named parties' signature certificates. Entries follow party order, not `--revoke` order. That doesn't matter for a CRL but keeps output predictable.

A test should run the tool with two parties and revoke one. It should then check that the revoked party's signature certificate is refused as revoked while the CA is loaded, that the other party still verifies, and that the revoked party's exchange certificate is not revoked. It should also check that `--revoke` naming an undeclared party, or used without `--party`, exits with 2.